Three places dlopen a library and fill a table of function pointers: libX11, libxkbcommon and libwayland. Each one repeats its own slot macro and its own bind-all-or-nothing logic. The copies have already drifted in how they handle failure. Every one of them should follow the same rule from a single definition: either the whole table is bound, or none of it is.

Today the libX11 loader starts `opened.ok` at `library.ok()`. It then binds every listed function with a local macro that keeps binding even after one lookup fails, and clears `opened.functions` if any was missing. The xkb loader differs. It binds into a local copy, stops at the first failure because `complete &&` short-circuits, and copies the result into `gXkb` only when everything bound. Wayland has its own slot macro as well. The three tables of `decltype(&::name)` slots are identical in shape, so I want one definition of each part in SharedLibrary.h. A `bindTable` template would bind into a fresh `Table{}`, check `ok()` first, and assign either the full table or an empty one. Two macros would go with it: `DERADU_FUNCTION_SLOT` and `DERADU_BIND_SLOT`.

Binding can't take just a list of names generically. Each slot is typed by the library's own header, so each caller passes a lambda that expands the list with `DERADU_BIND_SLOT`. That macro expects `all`, `table` and `library` to be in scope.

With `all = bind(...) && all`, every lookup is attempted, which matches the old X11 behaviour. xkb now writes `gXkb` only through `bindTable`. A failure therefore leaves it empty, and since it starts all null, behaviour there is probably unchanged. The X11 and Wayland headers need to include SharedLibrary.h. The Wayland opener probably needs converting too; I still need to check it.

Tests should pin down two cases. Pointing `DERADU_LIBX11` at a missing library should give `ok == false` and every slot null. A present library should give every slot bound.